The mailslot channel's open/closed state is tracked twice, by a boolean and by the handle itself, and the two can drift apart. Whether the channel gets closed should depend only on whether a real handle is held, so cleanup is reliable and never touches a bogus handle.

Right now channel_handle starts at kNoHandle and is set when mailslot_open runs. If the probe fails, it is reset to kNoHandle and kMailslotProbeFailed is returned. On success, channel_open is set to true. mailslot_close checks channel_open, calls platform::mailslot_close, and then resets both values. The flag adds nothing the handle doesn't already say, and every path has to keep the two in step. Any path that sets the handle without setting the flag, or the reverse, would leak a handle or close a stale one.

I'm dropping channel_open and having mailslot_close test channel_handle != kNoHandle. I prefer this to adding more flag updates because it leaves one source of truth. The failed-probe path already resets the handle, so it stays correct. This relies on the platform layer never returning -1 as a valid handle, which is probably true but worth a check. Any other code that reads channel_open needs a look too. Tests should check three things: close after a failed open does not call platform close, close after a successful open calls it exactly once, and a second close does nothing.